How fast outfield players run is fixed by one yes-or-no rule: a player with any speed skill runs at one pace and everyone else at a slower one. The enhanced gameplay rules should be able to make each point of speed count. The goalkeeper keeps his pace, and every phase that sets running speed should honour the rules.

Right now this file sets speed and speed_running in place_for_open_play from its own FAST_RUNNER and RUNNER constants, 148 when p.sp is non-zero and 120 otherwise. The lining-up phase does the same thing through lining_up_speed, with a second copy of those constants in another file. Because of the duplication, no ruleset can change how pace is worked out, and the two copies could drift apart. I'll make running_speed a virtual on t_match_rules. Its default keeps the 148/120 split, and the enhanced rules override it to scale with skill_value(p.sp), but they fall back to the default for goalkeepers. Putting the hook on the rules object fits how the other gameplay differences are already handled. A flag tested at each call site would not.

Both call sites have to go through match_rules().running_speed, and lining_up_speed and the duplicate constants should be deleted. I still need to check for any other callers of lining_up_speed. Tests should confirm that the classic rules still produce exactly 148 and 120, that enhanced outfield speed goes up with sp, and that an enhanced keeper gets the default value.